When a door session ends, the caller's scrolling region is released with a cursor save and restore (ESC 7 / ESC 8). Terminals that follow ANSI.SYS don't understand those sequences and print them as junk text. Releasing the region should work on those terminals too, with the cursor left where the closing messages are.

Right now ReleaseCallerScrolling resets the scrolling region with ESC [ r and wraps that in ESC 7 and ESC 8, because resetting the region homes the cursor. ESC 7 and ESC 8 are DEC private sequences. An ANSI.SYS-style terminal doesn't recognise them and shows the leftover "7" and "8" as characters on the caller's screen. I could swap in the ANSI.SYS save and restore pair, but support for that is uneven as well. The simpler route is to rely on a fact: every way a session ends leaves the cursor at the start of row 24, where the farewell messages sit. That matches the 1–24 region LimitCallerScrolling sets. So after the reset I'll send an absolute move to row 24, column 1. That sequence is understood everywhere.

The guards don't change: nothing is sent if the region was never limited, in local mode, or once the port is closed or the carrier is gone. The test constant kRelease has to match the new sequence, and the header comment should describe the cursor ending at row 24 instead of "where it was". I should also check that no ending path leaves the cursor somewhere other than row 24.